QueryEngineInfo still reads the engine path directly from the product registry key. Deployment and engine expiry already take what is published from the engine store. That leaves several readers of the same fact, each of which can drift apart from the others. Engine info queries should come from the same single published source the deployment uses. "No valid engine" should still be reported when nothing is published.

Right now QueryEngineInfo opens HKEY_LOCAL_MACHINE at ProductKey::kPath with KEY_READ and queries kEnginePath into a local string, defaulting to empty. It throws "No valid engine" if the result is empty, then hands the path to job.helper.InventoryEngine. DeployUpdate now captures CEngineStore::Published() under the store lock and passes that to DeployLocked, and ExpireEngines reads CEngineStore::Published().enginePath too. So this function is the remaining place that bypasses the store's view. I could leave the registry read in place, since it is only a read, but that keeps a second interpretation of "published" in play. Instead I assign enginePath from CEngineStore::Published().enginePath and keep the empty check, so the no-engine case still throws the same message.

This also lets me drop the ProductKey and RegistryKey includes and the PK alias, provided nothing else in this file uses them; I still need to check that. I am not taking the store lock here, which matches ExpireEngines. A test should publish a path through the store and check that InventoryEngine receives it. It should also check that an empty published path still throws "No valid engine".